Checking whether a repository link names a given digest sometimes reports an error when the link exists but another process, or another host on a shared volume, is replacing it at that moment. A transient open failure like that should not be treated as unreadable. The check should settle it by reading again.

Today link_names_digest calls read_file once. If that read fails, the result depends only on file_exists: it returns -1 when the path exists and 0 when it does not. The trouble is that a link being swapped by another writer can exist and still fail to open for an instant, and that turns a benign race into a hard -1. I want to retry a bounded number of times instead of failing on the first miss. Each failed attempt re-checks file_exists, so a link that really disappears still returns 0 right away. A link that exists but still fails to read after the third attempt returns -1.

I am not adding a sleep. The window is probably brief, and this keeps the function cheap. Once a read succeeds, the digest comparison on len and memcmp stays as it is.

A test should cover three cases. A read that succeeds after one transient failure should yield 1 or 0, not -1. A path that persistently exists but cannot be read should still give -1. A missing path should give 0.